The form view's external-text field editing calls straight into the editors module. This ties formview to a module that sits above it in the layering. It is part of a wider effort that keeps the file and record code, and the form code, from reaching upward into editors and exchange.

Editing an external text field should behave exactly as before: same save detection, same rename handling, same repaint. Form code should only reach upward through the form view's own port.

Right now edit_external_text includes the editors header and calls qx::editors::edit_text_file_at. That returns a TextWindowEdit carrying a written name and a saved flag. If the file was written under a different name, the field is stored with that name through STOREFORMVALUE and marked changed. Otherwise, if it was saved, the object text is cleared and re-read when fi->external_data is set. In both cases DBF_VALUECHANGED is set and the form parts are repainted. The neighbouring files are being moved to call through qx::records::g_above and qx::formview::g_above, so this call site should go through the formview port too. That drops the editors include in favour of the formview port header.

The port call returns the saved flag as a bool and writes the file name into a std::string out-parameter. This probably keeps the editors struct type out of the port's interface. The control flow should stay the same.

The edge cases to keep are these. An empty written name means no rename. A rename to a name same_file considers equal to the original is treated as an ordinary save. A save with a rename still sets *changed.

I still need to check that the port's edit_text_file is wired to the editors implementation and fills the name the same way. A test should cover three cases: a plain save, a save under a new name updating the field, and a cancel leaving the field untouched.